The command-line test for UTF-16 input with a byte-order mark is hard to read and hard to trust. Its input and expected output are hand-assembled byte strings with explicit lengths and split literals, so a typo would be easy to miss. It also fixes which of the two lines comes first for each byte order, so it breaks whenever the shuffle's draws change, even though order is not what it is meant to check. The test should state its text plainly, cover both byte orders the same way, and accept either valid order of the two lines.

Today the test writes "一\r\n\r\nab\r\n" twice by hand, as UTF-16LE and UTF-16BE with the mark in front, each 20 bytes. Literals have to be broken up so a hex escape doesn't swallow the next letter. It runs with "-s 4", asserts the output's first two bytes are the matching mark, splits the rest on a hand-built four-unit separator, and expects a fixed list of lines. Little-endian expects 一 then ab, big-endian expects ab then 一. Those orders come from whatever the seeded draws produce. The test is meant to show that the input is read as UTF-16 in its own byte order, that the mark is kept, and that empty lines are handled, not which permutation a seed yields.

I'll add a small helper in the anonymous namespace that takes a u16string_view and a byte-order flag. It returns the matching mark followed by each code unit's high and low bytes in that byte order. This needs string_view included. Casting each half of the char16_t to char is fine here because the bytes only get appended to a std::string. With it, the test loops over both byte orders, runs the input, and compares the whole output to the encoding of "一\r\n\r\nab" or "ab\r\n\r\n一". It streams the byte order into the failure message so a failure says which case broke.

Comparing the whole output is stricter than the old split in one useful way. It pins the mark and the single empty line between the two entries in one check, and it rules out a trailing break. Splitting could miss stray bytes that happen to form extra elements. Accepting both orders drops the dependence on the seed. I think that's right for a CLI test, since the shuffle's own properties are pinned closer to the code in the unit tests. The input has a non-ASCII unit whose two bytes differ and ASCII units with a zero byte, so swapped byte order or a narrow-text reading still fails the comparison.

No other tests depend on this one. The split helper and the Lines alias stay for the CRLF and UTF-8 tests.